Exact halvings with the cubic filters (modes 6, 10 and 17) always go through the general weighted sums, even though away from the image edges every output sample uses the same eight taps. The box, area and tent halvings already have faster paths of their own, so cubic halvings are slower than they need to be. They should get a faster path too, and it must give exactly the same bytes as the general sums. That has to hold for every size, depth, row padding, window, instruction set and thread count.

Today FindFixedRun only finds runs of the pair taps (box, area) and the tent taps. Cubic weights end up as kAnyTaps, which is why the shortcut test lists mode 17 as "a cubic whose taps never qualify". In a 2:1 cubic resize, though, each interior output has eight taps. Each one starts two source samples after the one before, and the 16-bit weights are the same every time. So once no run of pair or tent taps is found, I want to look for the longest run of identical eight-tap 16-bit weights, and only when the weights fit in 16 bits. Output sample fixedFrom holds those taps, and a pass can keep them in registers. I am not adding a separate "cubic" closed form, because the values are arbitrary whole numbers. Comparing the actual stored taps ties the fast path to the general sums byte for byte.

The edges matter. Samples near the borders have clipped or renormalised taps, so the run has to stop there and the general code must cover both ends. The AVX2 row kernel for three-byte pixels does eight outputs per step. It reads 24 pixels from the first tap on, so the caller may start only those outputs whose loads stay in bounds, and the rest fall back to the general sums.

In the test file I add modes 6 and 10 next to 17 in kModes and update the comment about cubics. I also include 17 in the thread-count test, since a run split across threads must still join up byte for byte. I add a wide, short size, 306×6 halved to 153×3. That gives a long interior run in one row, which exercises the multi-step eight-output loop and its leftover tail.